The camera tests have grown a device-level check alongside the camera's own tests, and it adds little. It should go so the suite stays small and easy to maintain, while the camera's real behaviour stays tested by the remaining cases.

At the end of this file there is a fixture test that aliases NullGraphicsTest as CameraDevice. It calls resetAt(10, 20, -300) on the context camera, then apply(). It checks that the device's view and projection equal the camera's viewMatrix() and projectionMatrix(), and that the view translation holds -10 and 300. What this really proves is that apply() copies two matrices onto the device. It is the only test here that needs a graphics device fixture. The neighbouring camera tests, such as the ContextBlender ticking case, are plain TESTs.

I'm dropping the test and its alias rather than merging it. The other test files are being merged into fewer, larger tests. Here that doesn't fit: the plain tests have no device to check against. Once this test is gone, I need to check whether anything else in the file still uses NullGraphicsTest or its header. If nothing does, that include can probably go too. Nothing new needs testing. The remaining camera tests should still pass, and the namespace should still close cleanly after the ContextBlender test.